Settings whose text is 255 bytes or longer, such as a long path or comment, can be saved but never read back. The value-exists check even reports them as missing. Every store error also comes out as a bare "Failed to …" with no reason, so a user whose settings file is held by another program cannot tell what to fix. When the store itself is failing, opening a key still tries to create it, and the user waits twice for the same error. I want long values to read back in full and error messages that give the store's cause. I also want a group of settings saved together, either all kept or none.

Today QueryValue always reads into a buffer of kReadBufferSize (255) and hands back whatever status the store gives. ReadValue treats anything but success, or a size beyond that constant, as a failure. ValueExists deliberately maps kRegistryMoreData to false, because a value that does not fit could never be read anyway. So the limit is built in on purpose, and the comment over the constant says so. A program that writes a long path and reads it back on the next start gets an error, or a default put in its place. That is the main bug.

For the read, the store already knows the size it needs. I will state in the RegistryApi contract that on kRegistryMoreData the buffer is left alone and *lpcbData is set to the required size. QueryValue can then size a buffer to that figure and ask again. Making the fixed buffer larger would only move the limit. A value can change between two reads, so I will retry, but only a bounded number of times: two extra attempts, each only while the status is kRegistryMoreData and the reported size exceeds the current buffer. A third miss comes back as kRegistryMoreData and is reported as a failure. ReadValue's check should then compare size against buffer.size() rather than the constant, so a store that claims more than it filled is still not trusted. ValueExists no longer needs the kRegistryMoreData case. Only kRegistryNotFound means missing, and a persistent too-long answer raises like any other store failure.

For the messages, I will add a small helper, failure(status, description), that asks the store to describe its last failure and appends that text when it is not empty. For that, RegistryApi gains a virtual describeFailure that returns an empty string by default. The Windows path keeps its old messages, and the SQLite store can name its file and the cause (for example "database is locked"). I will route OpenKey, ReadValue, ValueExists and WriteValue through it. The "No key is currently open" messages stay as they are, since there is no store status behind them.

In OpenKey, the create step is only worth trying when the open failed because the key is absent or because it cannot be opened with these rights. For that I need a local constant for ERROR_ACCESS_DENIED (5). A locked or damaged store will fail the create as well, after its own busy timeout. So on any other status I skip the create and report the open status under the "Failed to create key" text, which now carries the real cause.

For grouped writes, I will add WriteValues over a list of name/text pairs. It is bracketed by new RegistryApi virtuals, beginChanges and endChanges(keep), whose defaults do nothing and succeed, because the Windows functions used here cannot hold changes together. The SQLite store takes its write lock in beginChanges. WriteValues first checks that a key is open, and returns early on an empty list. If beginChanges fails, it raises with the first value's message. If any WriteValue throws, it calls endChanges(false) and rethrows. If the final endChanges(true) fails, it raises naming the last value. Errors keep the "WriteValue" operation name, so callers that match on it are unaffected.

Tests should pin down several things. A value longer than 255 bytes must round-trip and report as existing. A held SQLite file must give the full message with its cause and must not fall into a second create wait. A failing write inside a group must leave none of the group stored. The SQLite store tests also need their expected messages updated to include the appended cause.